The renderer tests contradict the documented convention. The aspect-crop test is named and described as if the shorter output side spans the full view, but the README says the longer side does. Also, nothing checks what happens when the source layer has no field of view and so yields no position. Those pixels should come out transparent black with no sampling. I want the tests to state and enforce both behaviours.

The aspect-crop test is called AspectCropKeepsTheShorterSideFull. The README and the render-level probes now say that at FOV 50 the longer side of the view spans 180 degrees, so that name points the reader the wrong way. The test body stays as it is. I rename it to say the longer side is kept whole, and add a short comment saying the shorter side gets its share by the aspect ratio. That way the name, the README and the ConventionsOfTheReadme probes agree. I still need to check that its cases really express the longer-side rule.

The mapping test already checks that a pixel outside the layer is cleared to transparent black through both the static callback and the member form. What it lacks is the case where the remapper's source position is undefined, meaning the layer has no field of view. I cover this with a FixedSource that returns NaN in one coordinate only, once NaN in x and once NaN in y, because a check that looks at one axis alone would miss the other. For each case I preset the pixel to 0x55555555 and clear g_calls. Then cb_Apply2DMapping must return PF_Err_NONE, make no sampling calls and leave the pixel at 0. The member Apply2DMapping must also return PF_Err_NONE. If the renderer does not yet treat NaN positions as outside the layer, it needs that fix too.